The random-number file ships test-only machinery in every build. There is a thread-local queue of forced values, a check of that queue on every RandomInt call, and the TestSeedRandom and TestQueueRandom entry points, all compiled into release builds too. Test hooks should live only in test builds, behind the shared test-hooks header, so production random numbers carry no test state. Tests must still be able to force and seed values.

Right now the file keeps a thread_local std::deque<int64_t> named queuedRandom, and RandomInt checks it before anything else. If a value is queued, RandomInt pops it and clamps it to 0..max, and a negative max gives 0. TestQueueRandom fills the queue, and TestSeedRandom just forwards to SeedRandom. None of this is guarded, so every build pays for the check and exports test symbols. The platform header says test builds add test_hooks.h. Other files already follow that rule: the SDL sound output wraps TestVoicesInUse and TestWatchdogCheck in ZYNTRAX_TEST_HOOKS, and the native frame code seeds through a start description rather than TestSeedRandom. So I'll move the queue and both entry points out of this file. I'll keep only one guarded hook point at the top of RandomInt, which asks TakeQueuedRandom(max, queued) and returns the value if it gives one. I'm not inlining the deque under an #ifdef here, because the other hook points call out to test_hooks.h and test_hooks.cpp, and keeping the storage there keeps this file target-neutral. TakeQueuedRandom has to keep the old clamping exactly, including the max < 0 case.

A test should queue values that are below 0, above max, and in range, then check that each comes back clamped as before and that normal draws resume once the queue is empty. It should also check that seeding still repeats a run. I still need to find the remaining callers of TestSeedRandom and TestQueueRandom.